Several test sources do not match the project's formatting style. Some lines run past the column limit, such as a long QVERIFY in windowsAtStart and the writeConfig call in configWithFiveLines. Many QTest::newRow data rows are laid out differently from what the formatter produces, and at least one file has a stray extra blank line. Running the formatter therefore leaves a dirty tree, and later edits mix real changes with layout noise. The test files should be reformatted to the project style. Test names, data values and what each test checks must not change.

The test code in this file is correct but not formatter-clean. In windowsAtStart, the check on listModified, listHasFile and listFromFile is a single long line. In configWithFiveLines, the five-path writeConfig call is also one long line. In commandKeys_data, every QTest::newRow chain is written on one line, e.g. the key sequence, "Edit1" and "open" all together. The cause is only that these lines are not laid out the way the formatter lays them out. Its style breaks overlong lines, and inside a << chain it puts a line break between two adjacent string literals. That is why a row like "Ctrl+O" << QKeySequence(...) << "spazio" << "open" ends up split just before the last literal.

I will accept exactly what the formatter produces, even where the result looks odd. The catalogue and module-lookup rows become three-line stacks of short strings. I could keep the compact one-line rows by wrapping these blocks in formatter-off comments, or by loosening the style rule. Either choice would spread exceptions across many test files, or change layout elsewhere in the project. Keeping the output verbatim means the next formatting check is silent and later changes stay readable. The same pass has to cover the other test files (widgets, screen saver render and scene, text file, catalogue) so the whole test tree is consistent. That includes dropping the doubled blank line before the exception comment in the widgets tests.

The main edge case is that reformatting must not change meaning. In the text-file test, the expected byte string is built from adjacent literals on purpose. "\x80" is followed by a separate "5" so the hex escape does not absorb the digit, and the same goes for "\xAB" and "ciao". When the formatter moves these onto separate lines it must keep them as distinct literals. It does, because adjacent literals are still concatenated at compile time. Other wraps are similar: the QCOMPARE on the canonical path, the extent QString built with chained arg calls, and the continuation of the QVERIFY condition. These only move tokens across lines and keep the same operators and order.

No new test is needed, since no behaviour changes. What matters is that the existing suites still build and every data row keeps its name and values. The commandKeys rows must still pair each key with the same focus object and effect, and secondPositions must keep its near-miss rows with empty expectations. A clean rerun of the formatter over the test sources should then report no further changes.